When the controls dialog is closed while one of its binding buttons is still waiting for a key, the screen's input stays switched off. The user is left with a screen that ignores input. Closing the dialog at any moment should give the screen its input back.

Clicking a binding button in the controls dialog, for example the one for kActionShoot, puts it into a waiting state and turns the screen's input off. Input is probably only turned back on when the capture finishes, so if the dialog is discarded mid-wait, nothing restores it. The cleanest fix is for CBindingButton to own the reversal: I'll give it a destructor, declared as an override, that checks m_waiting and calls SetScreenInput(true). That covers every path by which the button dies, not just Discard. Patching the dialog's close logic would need to iterate its buttons and would miss other teardown routes.

A button that is not waiting must not touch screen input. I still need to confirm that m_waiting gets cleared when a capture completes normally. The test opens the dialog, clicks the shoot button, asserts input is off, discards the dialog, then expects the dialog gone and the screen's input back on.